When `import` runs against a driver key that does not exist, it creates the key with only the values the .reg file names. A file that carries just some of the values therefore leaves a key the editor cannot read and save cleanly. A missing key should instead start from the editor's defaults, the same values init writes, and the file's values should then override them. The import output should say that the defaults are used.

Today ImportCommand takes the parsed RegEntry list as is. When ReadStoredKey reports kNotFound, it only prints "does not exist: import creates it." and applies the file's entries to an empty key. I want a new key to begin with the thirteen values that an editor session plans for a key it could not open. I can get them by planning an EditorSession over an empty MemoryRegistry and keeping each planned value that is present. I put those defaults ahead of the file's entries in the same list. The existing "later entry for the same name wins" pass then lets the file replace any default without a separate merge step. An existing key is left alone, so an import into it still changes only what the file names. The message changes to "creates it with the editor's defaults."

The test needs to cover both paths. In the round trip I add the key before importing, so the file restores the original bytes exactly and the second import still reports that nothing changes. A later step in the same test clears the registry. It checks the new header and a DiskType row going from absent to "HDC". It also checks that the key ends up with 13 more values than the exported set.